A folder cursor's name check only rejects empty names, "." and "..", path delimiters and control characters. On Windows it still accepts names the platform refuses, so a cursor can step to a name that the folder checks elsewhere turn away. The name rule should match the platform's rule for one path level.

Today CDir::ValidName runs its own loop. It rejects an empty name, "." and "..", any byte below 0x20, and any character for which the per-platform IsDelim returns true. That is '/' on one platform, and '\\' or '/' on Windows. The Windows FolderExists already asks QorNameAllowed about QorLeafName(path), so there are two rules for what a valid name is, and ValidName is the looser one. The simplest fix is to have ValidName return QorNameAllowed(name), which means including QorPath.h. I am assuming QorNameAllowed covers the empty, dot, delimiter and control-character cases on every platform, and that needs checking before I rely on it. Adding the Windows reserved names into the existing loop instead would keep the two rules drifting apart.

Once ValidName stops calling IsDelim, nothing seems to use it, so I can drop the declaration and both platform bodies. I still need to search for other callers first. PocXml::file_name should also use QorLeafName, since a strrchr on kPathDelim misses '/' on Windows. Tests should pin down that "", ".", "..", names containing delimiters, and control characters are rejected everywhere, that a Windows reserved name is rejected on Windows, and that an ordinary name passes.